Today pyxbench checks --size and --offset against the 128g limit of the cluster it starts itself, even when the user points it at their own cluster with --config, whose disks can be larger. Such runs get refused for no real reason. With --config, size and offset should instead be checked when the disk opens. A --config path that is not a readable file should be refused up front, naming the value and saying that a readable file is required.

The option checks refuse each bad value with its limit before anything starts, and --size and --offset are held to the largest disk of the built-in cluster. That limit only holds for the cluster pyxbench starts. A config given by the user describes other disks, so a size like 200g with offset 150g may well be valid there. I will skip the 128g size and offset checks whenever --config is present and let the disk open step decide. I will add an early check that the --config path names a readable file, so a mistyped path still fails before anything starts, with a message in the same "'value' for --option" form as the other errors.

For tests, I will add a row to the table of bad values: a nonexistent config path must be rejected with "'/nonexistent/driver.ini' for --config" and "a readable file". A second case writes a minimal ini containing only an [ORLA] section, which names no cluster, and runs it with --size 200g and --offset 150g. It should exit with 2. stderr must not contain "for --size" or "past the largest disk", and it must contain "cannot open disk pyxbench", which proves the run got past option checking. The test reclaims the log dir through TakeLogDir and deletes the temp file afterwards.